Several forms carry their own copy of the same two helpers. One closes the main connection once a server call sequence ends, even after an error. The other turns a dataset's controls back on however a refill or walk ends. The copies differ a little: one is a local struct, others are hand-written try/catch blocks. This is duplication that can drift apart. I want one shared version of each in the qv library, and I want every form, including this report form, to use it. Behaviour must stay the same.

In this report form, `fill` disables the dataset's controls by hand. It wraps the copy, the float formatting and the optional `first()` in a try block, re-enables the controls in a catch-all before rethrowing, and re-enables them again on the normal path. The file also defines a private `CloseAfter` class in its anonymous namespace, and `ReportOrdersReceived` and `ReportStockSold` use it to close `bag` after the proxy call. Other forms hold near-identical private copies of both ideas. The fix is to put `CloseAfter` beside `SQLConnection` and `ControlsDisabled` beside `Dataset` in the qv headers, then delete the local copies.

I'm choosing the RAII guard over the try/catch pattern because the guard already exists in two files. It is shorter and it cannot forget the rethrow. With a const `qv::ControlsDisabled` at the top of `fill`, controls are re-enabled when the function returns or throws, as before. One small ordering point: the guard is created before the `reader` null check, which matches the old code. Enabling still happens after `first()`, also as before.

Apart from this file, `Ttumsiparisler::Getir` and the order, statement, receipt and invoice files drop their local helpers and qualify the calls with `qv::`. The name is now in namespace qv, so anonymous-namespace copies left in other files would probably still compile, but they should go too. The `copyInto` helper in the invoice file still uses manual disable/enable and needs a look. Tests should check that controls are enabled and the connection is closed after both a normal return and an exception from `CopyReaderToDataset` or the proxy.